When the main window is closed while a process is running or paused, the close stops it. Nothing records that the close caused the stop, so the rest of the form probably cannot tell it apart from an ordinary interruption. The form should remember when closing interrupted live work. Saving should keep working after the manager's state fields became methods.

Today `requestClose` calls `mainManager->shutdownWorker()` in two places. One is on the "Yes, save" path, just before `saveProject()`. The other is the unconditional stop before the manager is reset. Neither notes why the worker went down. The flag has to be set before the shutdown, because `isRunning()`/`isPaused()` are probably false once it has run. I'll wrap the check plus the shutdown in one local lambda so both call sites behave the same. Calling it twice on the save path is harmless: the second time nothing is running, so the flag is left alone. I'll write `stoppedByClose_` under `mutex_`, as `closed_` is. Cancel returns before anything stops, so the flag stays untouched there. I still need to look at where the flag is read, to be sure it changes the end-of-run reporting as intended. The other case is `saveProject()` failing after the stop, which leaves the window open with the flag set.

Separately, the manager now exposes `modified` and `openedFromProject` as accessors, so `saveProject` must call them. Tests should pin down three cases. Closing during a run or a pause sets the flag. Closing while idle does not. Cancelling leaves both the worker and the flag as they were.